The message sink interface that the volume readers and the reference-label correction code report through lives at global scope, while everything around it (the log sink, the readers' helpers) lives in the volume namespace. Several headers also forward-declare it at global scope. This makes the interface easy to collide with and inconsistent with its neighbours. The message sink should be reachable only as part of the volume namespace, and every user should refer to it that way. Messages themselves must stay exactly as they are today.

Right now this file names `MessageSink` unqualified in four places. One is the `messages` member of the `Output` struct inside `ReferenceRegistration`. Another is the local reference bound to it in `Run`. The last two are the trailing parameter of both `RegisterReferenceLabels` overloads, the one that collects `CVoxelList` and the one that collects `geometry::CLabelRuns`. The class is meant to sit in `volume`, next to `volume::LogSink`, so every spelling here has to become `volume::MessageSink`.

I could keep a global alias or a `using` declaration so old spellings still compile. That would hide the inconsistency the move is meant to remove, so I'm qualifying each use explicitly instead. A bare name would only resolve inside the volume namespace or where a `using namespace volume` happens to be in force. Nothing in the logic changes. `Run` still pulls `registered`, `messages` and `resample` out of the output bundle, and both overloads still build the same `GridBox` and resample lambda.

Every declaration has to move in lockstep with its definition, or the call sites fail to link or resolve. That covers the header prototypes, the oracle variant with `StageTimes`, `LoadReferenceFile`, `SemiAutomaticCorrection`, the `RunReports` struct, and the reader entry points such as `ReadImage2048`, `ReadDicomSeries` and `ReadAnalyzeNifti`. The stale global forward declarations `class MessageSink;` in the volume headers should go. Test and tool sinks like `CollectingSink`, `SilentSink` and `CaseSinks` need their base class qualified. The existing tests probably cover the behaviour already. What they should pin down is that the collected message text, such as "There are no reference labels !!", is unchanged and that everything builds.